The chart page guards its script callbacks with a heap-allocated shared pointer that holds a raw pointer to the page itself. It works, but it is awkward. I want the same guarantee in plain Qt terms: a callback that arrives while the page is being torn down must never touch the page.

Today `ChartPage` keeps `m_self`, a `std::shared_ptr<ChartPage *>` pointing at `this`. `sendWaiting()` captures a `weak_ptr` to it in the `runJavaScript` callback. The callback locks it, checks `m_generation`, and works through `(*alive)->`. The guard is needed because `~QWebEnginePage` answers scripts that are still running after the `ChartPage` part has already been destroyed. A `QPointer<ChartPage>(this)` would not help here: the `QObject` base is still alive at that point, so the pointer would still hand out the page. That rules out the obvious Qt alternative.

Instead I give the page a plain `QObject` member. It is destroyed together with the other `ChartPage` members, so a `QPointer` to it becomes null exactly when the old `weak_ptr` would have expired. The callback can then capture `this` directly, check the `QPointer`, and use members without the double indirection. This also removes the need for `<memory>`. The source file probably needs `<QPointer>` included, which I still need to check.

A test should destroy a page while a script is unanswered and confirm that the late answer touches nothing. It should also confirm that an answer from an old generation is still ignored.